The SIMD blend kernel files (SSE2, AVX2, AVX-512) set their instruction set through a GCC-only target pragma. Under Clang that pragma does not apply the target to our kernel functions. The kernels should build correctly with Clang as well as GCC, with the wider instruction set still confined to these files.

Each kernel file now sets a file-wide `#pragma GCC target(...)` before including the intrinsic header and then defines the span loops that feed `SpanKernels`. This file uses "sse2"; the others use "avx2" and "avx512f,avx512bw". GCC needs the target in place before the header so that the intrinsics are usable. Clang works differently: it declares every intrinsic for its own instruction set in the header, and what needs the target is the functions that call them. So under Clang I include the header plainly and then wrap our own code in `#pragma clang attribute push(__attribute__((target("sse2"))), apply_to = function)`, closing it with a matching pop after the namespace. I keep the GCC path exactly as it is.

I make the same split in the AVX2 and AVX-512 files. In the AVX-512 file the GCC branch also needs `-Wuninitialized` suppressed next to `-Wmaybe-uninitialized`. The push and pop have to stay balanced inside the x86 branch. A build with both compilers should confirm that the kernels compile and that `Sse2Kernels()`, `Avx2Kernels()` and `Avx512Kernels()` blend the same as the scalar path.